When a question says how a value was changed, the reader misses several common ways of saying it. Factor marks such as "x2", "2x" or "10 x" are not taken as value words. Ordinals like "fifth", "twelfth" or "umpteenth" are not taken as amounts. Verbs like "bump", "resize", "rescale", "rework" and "upped" are not read as change words. Nouns of parts, such as "board", "caps" or "resistors", are not recognised either, so such words can end up read as free text or as names. These should all be read as words tied to a value or to a quantity.

The value-word tables recognise amounts, comparisons, change stems, a few irregular past forms, signs and arithmetic words. Questions about circuit values often use wording that none of them covers. A user writes "bumped RB x2", "the fifth resistor", or "upped the caps", and those tokens fall through. The other side of this work is a per-token bound in the read record. That code asks whether a word holds a value word or names a quantity before it treats the word as free. So this file has to answer two more questions: is this token a factor mark, and is this word a part noun.

For amounts, I add the ordinals that a number word plus "th" does not spell. "fifth", "eighth", "ninth", "twelfth" and the "-ieth" tens don't come out of "five"+"th" or "twenty"+"th". I also add "nth" and "umpteenth". For change stems, I add "bump", "resize", "rescale" and "rework", so their inflected forms follow from the stem as the other stems' do. "upped" and "upping" can't go in as a stem. Their stem "up" is a word of every kind, and treating "up" as a change word would be wrong almost everywhere. So they go into CHANGED_WORDS next to the irregular pasts, and I update the comment to say why.

The factor mark needs care. A glued "x" followed by digits ("x2", "x10") counts when the token is 2 to 4 characters long and everything after the "x" is a digit. A standalone "x" counts only when the token before it is a Number and the "x" does not start a line. If the "x" is glued to that number, it is a mark. If it is spaced, it is a mark only when the token right after it is not a Number on the same line. That keeps "10 x 20" readable as a product or a dimension and does not turn it into a factor. The token must also be a Word, and the glued rule needs at least one digit after the "x", so a plain letter x used as a variable elsewhere does not match the glued rule.

For part nouns, I use a small table of component and bench nouns: resistor, capacitor, cap, pot, led, mosfet, board, pcb, reading, setting, value, and so on. The lookup goes through the existing ByLetter helpers, by_first_letter and starting_with, like the other tables. A plural is matched only if it ends in 's' and normalize_word gives a different singular that is in the same first-letter bucket. A singular always shares its plural's first letter, so checking that one bucket is enough. An inline list in the read record would be simpler, but the part nouns belong with the other value vocabulary, and the hyphen-piece check over there ("RB-upped") needs the same predicate.

The new functions must be declared in the value-words header so the read record can call them. The record code that calls them is being written alongside this. I still need to check that words like "value" and "setting" in the part list don't clash with any value-neutral handling in the callers. Adding "bump" and the others as stems also widens every caller of the change-word check, so I want to check the suffix logic on forms like "bumped" and "resizing".

Tests should cover these cases. "x2", "x10" and "x100" are marks; "x10000", "xs" and a bare "x" without a preceding number are not. "2x" glued and "10 x" at the end of a line are marks; "10 x 20" is not, and an "x" that starts a new line is not either. For part nouns: "caps", "pots", "LEDs" lowercased and "resistors" are matched, and a word merely ending in 's' that is not in the list is not. "fifth", "umpteenth" and "upped" come back as value words.